Every fuzz target repeats the same libFuzzer boilerplate: the extern "C" entry point, the cstdint include, casting raw bytes, and returning 0. Each target should only state the checks it makes on a byte array, so the targets read more plainly and the entry point can live in one shared place.

Today this target defines LLVMFuzzerTestOneInput itself. It turns the raw pointer and size into a QString with fromUtf8 and a qsizetype cast, then splits on QChar(1) into a target and a base. It calls MakeRelPathRel on them and checks that the result, joined to the base's folder and cleaned, equals the cleaned target. The checks do not depend on the libFuzzer signature at all. So I turn the function into checkInput(const QByteArray &bytes), build the string with QString::fromUtf8(bytes), drop the trailing return 0 and drop the cstdint include.

This only works if the shared entry point calls checkInput with all of the fuzzer's bytes. I still need to look at where it lives, probably alongside fuzz_checks.h, and at how it is linked, and the other targets already have the same rewrite. The checks themselves must not change. A test should confirm that a known input still trips the same FUZZ_CHECK after the rewrite.